The quendor rotation benchmark (scenario 9) reports a single "longest loop stall" over the whole measurement window, judged against a 50 ms target. That window opens while the 200 exchanges are still connecting, so any pause caused by the connect burst is counted as a rotation stall. A failing or noisy result then can't be told apart: is rotation slow, or is it only the startup? The report should measure the rotation stall on its own and still show the connect-phase stall as a separate, informational figure, without a pass/fail verdict, so neither one hides the other.

Today quendor_rotation takes `start` and `end` around a sleep of at least 10 seconds. It stores `notify.longest_gap_ms(start, end)` into `run.stall_ms`. bench_quendor_rotation keeps the maximum of that across reps and puts it in the row judged by `verdict(stall < 50, failure)`. The comment I'm adding assumes the first second after `start` is the connect phase: 200 connects and their events, with rotations only after that. So the one number mixes two kinds of work, and the verdict cannot say which caused a long gap.

I'll split the window instead of dropping the early part. `stall_ms` becomes the gap measured from `start + 1s` to `end`, and a new `connect_stall_ms` field in RotationRun records the gap from `start - 1s` to `start + 1s`. Starting a second before `start` is deliberate. The connect activity probably begins before `start` is taken, and widening the window backwards catches a stall that straddles that point. Just trimming the first second would hide connect behaviour completely. Keeping it visible is useful, because a regression there is still worth seeing even if it isn't judged against 50 ms.

There is an edge case in the overlap. The two windows meet at `start + 1s`, so a single long gap that crosses that instant could be split between them or show up in both. That depends on how longest_gap_ms treats window edges, which I should check: whether it clips gaps to the window or only looks at pings inside it. The split at one second is also a guess tied to the comment's assumption. If connecting takes longer on a slow disk, some connect stall still leaks into the rotation figure.

The other changes are small. bench_quendor_rotation tracks `connect_stall` as a maximum over reps, like `stall` and `rotations`. It adds an indented row with "-" for its threshold and an empty verdict, so it never fails the run. The note line reports both numbers. To test it, I'd confirm that the rotation row's value no longer includes a pause injected in the first second, that the connect row does include it, and that the verdict depends only on the rotation figure.